The capture benchmark still shows the views by counting from 1 to 7 through the old vis window accessors and the old FormWindow header location. The view code now has a shared registry, and those accessors no longer exist. The benchmark must follow the same view list as the rest of the program, or it will not build against the reorganised headers.

Today the capture benchmark includes app/FormWindow.h and vis/visWindows.h. Before the "all seven shown" runs, it calls visForm(k)->show() for k from 1 to 7. The loop bound is a hard-coded literal rather than taken from any list of views. FormWindow now lives under ui/, and the per-index accessors are being replaced by a registry. The playback benchmark and the dispatch code already walk viewRows() and reach each window through the ViewRow. I'll do the same here: iterate viewRows() and call row.window()->show(). I include vis/VisForm.h and vis/viewRegistry.h and point the FormWindow include at ui/.

I keep the "all seven shown" label as it is. It is only right while the registry holds seven rows, so I probably need to check that count. Deriving the count from viewRows().size(), as the playback benchmark does, is an option, but this report label is a fixed string. The check that matters is that the benchmark builds, and that every registered view is visible before the shown-view runs at 5000/s and flood.